The OLM record classes (contact, appointment, email message and their shared XML property container base) name their data members with a trailing underscore, such as `itemNode_`, `document_` and `emailAddresses_`. This clashes with the member-prefix convention we want across the codebase, and it makes members harder to tell apart from locals and parameters at a glance. I want these members renamed to the prefixed form consistently across the base class and every class that derives from it. Behaviour, the public accessors and what the readers produce must stay exactly the same.

Today the contact reader stores its pugi node in the inherited `itemNode_`. It keeps the parsed document alive through `document_` and caches the e-mail list in `emailAddresses_`. `LoadEmailAddresses` fills that cache lazily from the IM and e-mail address lists and returns early once it exists. The getters (`GetCustomPhones`, `GetCategories`, `GetChildren`, the picture helpers, `GetNotesPlain`, `GetCustomFields`, `GetCustomDates`) all read children of `itemNode_`. None of this logic needs to change. The only problem is naming: the trailing-underscore style doesn't match the `m_` prefix convention I'm moving these classes to.

The key constraint is that `itemNode_` isn't owned by the contact class. It is a protected member of `IXMLPropertyContainer`, initialised in that class's constructor and returned by `GetItemNode`. Renaming it there to `m_itemNode` breaks every derived class at once. So the contact, the appointment and the email message, recipient and attachment code have to move together. I'll also need to check the rest of the project for any other subclass or friend that touches the member directly.

I'm doing a straight mechanical rename rather than something cleverer, like keeping the old name as a reference alias or switching derived classes to `GetItemNode()`. An alias would leave two names for one member, which defeats the point. Routing everything through the accessor would change a lot of call sites for no behavioural gain and blur what the rename is about. Each class's own members follow the same pattern. On the contact side that is `document_` and `emailAddresses_`, in the header declarations, plus `document_` in the constructor initialiser. On the appointment side it covers `document_`, `zone_` and `attendees_`. The email message covers `document_`, `attachmentEntries_`, `archiveEntries_` and `size_`. The public accessor `GetItemNode` keeps its name, so callers outside these classes should be unaffected.

Edge cases are mostly about the rename being complete and not colliding with anything. The initialiser lists must keep their declaration order so no new reorder warnings appear. The `if (pugi::xml_node e = ...)` patterns in `GetCustomFields` and `GetCustomDates` only change the member they read. The lazy-load guard in `LoadEmailAddresses` still tests the shared pointer before resetting it, so caching behaves as before. I also want to be sure no local variable or parameter already uses one of the new `m_` names, since that would silently shadow the member. The recipient constructor takes a parameter that currently ends in an underscore, and I'll check that whatever name it ends up with doesn't collide with a member or read like a member.

Beyond the sources shown, there may be tests or helpers that reach into these protected members through test subclasses. Those would need the same rename, so I'll search the project for the old identifiers after the edit. Searching for `itemNode_`, `document_`, `emailAddresses_`, `attendees_` and `zone_` should come back empty for these classes.

For testing, nothing new should be needed. What matters is that the project builds cleanly and the existing reader tests pass unchanged. In particular, contact e-mail addresses should come back in the same order, IM list before e-mail list, with the same default flag and kind. Custom fields, dates, phones, categories, children and folded picture output should be identical, and appointment time-zone resolution and attendee lists should be unchanged. If those tests pass with no modifications, the rename held.